The trainee screen base only fits screens that have both a member number and an instructor number, and it always sends focus to the special notes after an instructor lookup. Lesson screens without a member number, or with a different field after the instructor, cannot reuse it. It should support both.

Today TraineeScreen assumes every subclass fills edtMemberNo. WirePeople connects its textEdited to clearing edtTrainerName, which fails on a null member field. LookupLecturer always ends by focusing edtSpeRemark. A lesson screen that has no member number, or whose next field after the instructor is not the special notes, has to either fake those controls or copy the lookups. I would rather let the field table leave edtMemberNo null and let a screen name its own follow-up control. That is a new afterLecturer pointer that falls back to edtSpeRemark when unset, so existing screens keep their behaviour unchanged.

Other code has to change with it. WirePeople connects the member signal only when edtMemberNo exists. In edtExit, both comparisons also check that the pointer is non-null, so a null control can never match the widget that was left. The header comments should say a screen may leave the member number null and describe the focus fallback. A test should build a screen without a member number and check that wiring and leaving fields do not crash. It should also check that setting afterLecturer moves focus there after the instructor lookup, and that leaving it unset still lands on the special notes.